When a file manager or browser launches the reader with a file:// address instead of a plain path, the book fails to open, because the address gets treated as a relative path. Such addresses should open the local book just like a path does.

Right now main() takes each positional argument and replaces it with QFileInfo(book).absoluteFilePath(). For a plain path that is fine. For something like a file:// address it glues the URL text onto the current directory and produces a nonsense path. The first book goes to setStartupBook, and the rest go to openInOtherPrograms, so both get the broken value. Desktop launchers and browsers often pass URLs, so this comes up in ordinary use.

I'll parse each argument as a QUrl. When isLocalFile() is true I use toLocalFile(), which also decodes percent-escapes. Otherwise I keep the absoluteFilePath conversion. Checking isLocalFile means a bare path or a relative name goes down the same path as before, since those parse with no scheme. One edge case needs a look: Windows drive paths like C:\ may parse with "c" as the scheme, but they aren't local-file URLs, so they still fall through to QFileInfo. Non-file schemes still go through the absoluteFilePath conversion. Tests should cover a file:// URL with spaces encoded as %20, a relative path and an absolute path.